The energy report stops at two pages, with nowhere to present how sensitive the estimated savings are. When the report option is on and the results contain sensitivity data, the report should gain a third page with a savings tornado. That page should come out correctly on both A4 and Letter paper and in every export format.

Today the template header describes exactly two pages of named objects. A ReportTemplatePage has only its objects and the stretchBody flag, so every page in the template is always drawn. The only frame size it exposes is reportGraphFrameSize, which searches the standard template for ENERGY_PICTURE1. To add a sensitivity page I give each page an optional part string, read from the JSON "part" key. An empty part means the page is always shown. A page tagged "sensitivity" is shown only when the filled report says so. Tagging pages this way keeps the template as data. The alternative is a separate hard-coded page or a second template per case, and I prefer the tag.

The renderer also needs the tornado's frame in millimetres, so I add reportTornadoFrameSize. I generalise the name lookup so it serves both that and reportGraphFrameSize. If a template has no SENS_TORNADO object, the lookup returns an empty size, which needs watching. Other places still assume two pages: the header comment, and the "_2" naming for one-page-per-file formats, which has to handle any page count. Tests should check the following:
- a sensitivity page is hidden when the option is off or there is no data;
- the tornado frame size is correct on both papers;
- the per-page export file names are correct.